The documentation of NoteHeaderBar's setCommandAvailable says an unavailable command's button or menu item is hidden for good, which wrongly implies that making a command unavailable can't be undone. The comments should describe the real lifetime of the hiding, and the class overview should read more clearly.

The comment on setCommandAvailable says an unavailable command is hidden "for good", so Share note stays hidden whatever setCanShare says. That reads as permanent. Callers may reasonably pass true again later, for example once the code behind a command is loaded. I intend to say that a command's button or menu item stays hidden only while the command is unavailable. Before I reword it, I still need to check in the implementation that passing true really shows the item again. For Share note, its visibility should then follow setCanShare again. If the code does not do this, the code needs to change rather than only the comment. A new bar still starts with every command available.

The class overview puts two unrelated points into one paragraph, and two lines run past the others. These are the inactive state with theme-fixed colours, and command availability. I am splitting them into separate paragraphs and rewrapping the text, without changing what they say. A test should pin down this order of calls. First make Share unavailable. Then call setCanShare(true) and check that Share is still hidden. Then make Share available and check that it shows. Finally, call setCanShare(false) and check that it hides again. A similar round trip should cover one of the other commands.